Looking up the cell of a piece is on a hot path, used for king cells and piece loops. Right now every lookup reads a signed square and branches to turn off-board pieces into cell 0. We want this lookup to be a plain load with the same results, so evaluation and move generation run faster.

Right now cell_of_piece reads the int16_t entry at piece_squares[b + 16 * colour] from bs(). A negative value means the piece is off the board, and then it returns 0. Otherwise it casts the value to uint16_t. king_cell calls it with bit 15 and probably runs very often, so the sign test and conversion sit on a hot path. The fix is to keep a second array, piece_cells, that stores the ready uint16_t value: 0 when the piece is absent, the cell otherwise. Then the lookup is a single indexed load. I keep piece_squares as it is and do not change its encoding, because other code probably relies on the negative sentinel.

The real work is in the board-state code. Every place that writes piece_squares (setup, make, unmake, captures, promotions, any copy or reset) also has to write piece_cells, or the two will drift apart. I still need to find all those writers. A test should play and undo random games and check that, after every move, each piece_cells entry equals the old derived value, with off-board pieces at 0.